The seven project information fields (Project, Location, Client, Designer, Checker, Revision, Notes) are listed separately in several places: the input data file code has its own key-to-field table, and the project dialog has its own list of field pointers and its own captions. These must agree in order and naming, but nothing makes them agree, so adding, renaming or reordering a field means editing each copy and hoping they match. The field list, order and captions should come from one definition that both the file and the dialog use.

Today the file code keeps `kProjectKeys`, an array pairing each file key with a `ProjectInfo` member pointer. `readProject` scans lines after the project marker for "Key:" and fills the matching member. `writeDefFile` writes "Key" plus the separator and the text for each entry. The dialog repeats this: `projectFields()` returns the same seven member pointers, and `kFields` holds the hardcoded captions such as "&Project:" and "C&lient:". The dialog also has its own `oneLine` helper that turns pasted line ends into blanks, because a line end would end the text in the file. That rule belongs to the file format, not to the widget.

I'm moving the list into one model header, `kProjectFields`. Each entry holds the file key, the plain caption and the member pointer. The file code loops over it, and because read and write share the one list, their order matches the file as before. In the dialog, `kFields` keeps only the object name and the position of the shortcut letter. `fieldCaption` builds "&Project:" by inserting '&' at that position and adding ':'. Keeping the mnemonic in the dialog stops accelerator markup from leaking into the model. A `static_assert` ties the two array sizes together. The line-flattening moves into the model as `projectLine`, and the dialog title comes from a shared constant too. The captions no longer go through `tr()`, which I should check is acceptable.

Tests should pin down that a file written with every field set reads back the same, in the same key order. A key with nothing after its colon should read as empty. The dialog captions and their shortcut letters should come out as before. A pasted line end should still become a blank.